The pre-write disk-space check works out its own idea of which tasks an archive update will take: the first change per entry and the first addition per name. The real update keeps only tasks that the refusal rules accept, and those rules can turn away more than duplicates. So the estimate can count data the update will never write, or differ from it in other ways, and a run can be stopped for space it does not need. The check should count exactly the batch the update will apply, for both regular and mounted archives.

Right now CheckBeforeWriting builds its batch with a local BatchOf. For each slot with tasks, and for each mounted archive, it walks the task list. It keeps the first replace or delete that finds an entry through IndexOf, using a vector of flags per entry. It keeps the first add whose unescaped name has not been seen, using an unordered_set. It skips replaces without data and adds without data. The result goes to UpdateBytes, which asks the archive's UpdateSpace, or adds up aligned sizes when the archive is still to be made. On the work side, GatherBatch gets a list of reasons from ListRefusals and leaves out every task that has one. That is a second, separate set of rules for the same question.

The cause is that duplication. Whatever ListRefusals refuses beyond "a second change to the same entry" or "a second addition of the same name" is still counted by the space check. Its idea of duplicates (unescaping, IndexOf) may also drift from the refusal logic over time. The space estimate should be the space of the batch WorkBig will hand to Update, and nothing else.

I don't want to copy more refusal rules into the space file. I want one batch builder that both sides call. I lift the loop that GatherBatch runs into a static TKVR::BatchOf(big, list, why). It skips any task that has a reason, and any non-delete task without data. It records changes and additions along with their tasks, and reports nothing. GatherBatch keeps only the reporting part: it calls Refuse for each reason, hands extractions to the callback in list order, and then returns BatchOf(&big, list, why). CheckBeforeWriting calls ListRefusals with an empty label, since it only needs the reasons and not the message text, and then calls BatchOf. An Empty() method on TBatch replaces the spelled-out emptiness tests in WorkBig and PlanBig, and takes over from the local struct's Empty() in the space check. UpdateBytes takes the change and addition vectors directly. The local struct goes away, and so do the unordered_set and name_escape includes. For mounted archives I read the archive through MountedBig(i), as CheckWork's loop now does too.

Edge cases need care. The old local builder guarded against a null big by skipping every replace and delete. The shared one calls big->IndexOf for any change it keeps. So it relies on ListRefusals giving a reason to any change aimed at an archive still to be made, and probably to any change whose name has no entry, since IndexOf would return a negative index. I still need to check ListRefusals on both points before I trust this for the null-archive slots. Deletes now pass task.Data.get() rather than an explicit nullptr, so I should confirm that delete tasks never carry data. I should also confirm that ListRefusals's empty-label messages have no side effects.

The behaviour of the other callers should not change. WorkBig and PlanBig still get the same batch from GatherBatch, with the same warnings in the same order. The space estimate for a new archive is still kPerFile plus, per addition, the aligned data size, kPerEntry and the name length.

A test should give a list where ListRefusals refuses a task that the old local rules would have kept. It should check that the space CheckBeforeWriting reserves matches UpdateSpace for the batch WorkBig applies. It should cover both a regular slot and a mounted archive. Another test should cover a slot whose archive is still to be made and that holds a replace or delete. It should pin down that the task is refused rather than dereferencing a null archive. Duplicate adds whose escaped names differ but unescape to the same name should be counted once.